Each option's usage text, which commands accept it, and which commands it actually affects are written out by hand in several places, so they can drift apart. An option could then be accepted yet do nothing, and the per-command usage could disagree with the warnings. These should all come from one description of the options, and a test should catch an accepted option that the parser never stores.

Right now, in this header, UsageOf returns a const char* pointing at fixed strings, and kUsage is exported as the whole usage text. The ineffective-option warnings use IdleIn, which matches option names against hand-written lists per command, and CommandWords is a switch of its own. I am moving all of this behind an option table of rows with an id, a name, a metavar, allowed commands and effect commands. Once usage is assembled from the table, a fixed char array no longer fits. So UsageOf returns std::string and kUsage goes away, which means callers comparing against kUsage now compare UsageOf(kHelp) with UsageOf(kWindow). The mds commands share one usage, the way both fetches share theirs, and the comment says so.

For the test, I want to parse each table row with and without that option and show that Options differs once `given` is set equal in both. That requires Options to have operator==, so I am adding a defaulted one, plus <utility>. Options that are refused without a companion (--json-lines needs --each-key, --mds-demo needs --demo) need that companion present in both parses. -h and -V are skipped.